Loading a disc's subtitles is wasteful with memory. Every cue of every subtitle file gets its own freshly allocated string. Each file's decoded text is also built anew, although the files are read one after another. A disc can carry several files, each with thousands of cues, so this means a great many small allocations and a lot of churn while loading. I want cue texts stored without a heap allocation per cue, and the reading of consecutive files to reuse memory. The parsed cues, their texts and their line counts must stay exactly as they are today for every supported format.

Today every parser in this file turns its cue text into an owned QString before handing it to `CueCollector::Add`. `ParseNative` calls `line.sliced(...).toString()`. `ParseSubViewer1` and `ParseTmPlayer` call `toString()` on their views. `ParseSubViewer2` copies the line and then runs the case-insensitive "[BR]" to "|" replace on that copy. `ParseSubRip` builds a new QString per cue by joining the lines with '|' and moves it in. So every cue costs at least one allocation, and moving the string into the cue does not avoid it, because the string was already allocated.

The collector is the place to fix this. I am changing `Add` to take a `QStringView` and copy the text into a pool the collector owns, so cues share larger blocks instead of each holding its own buffer. Once the collector copies, the parsers no longer need to own anything. The native, SubViewer 1 and TMPlayer parsers can pass their slices of the line straight through. The SubViewer 1 end marker passes an empty `QStringView` where it used to pass an empty `QString`. Its line count stays 1 either way, because the three-argument `Add` counts '|' plus one.

SubRip and SubViewer 2 really do have to build text, one by joining lines and the other by replacing. For those I keep a single QString per parse, declared outside the loop, and reset it with `resize(0)` for each cue. I use `resize(0)` rather than `clear()` because I want the capacity kept, and as far as I know `clear()` lets the memory go. This only works because `Add` copies before the buffer is touched again. If a later change made the collector keep the view, every cue would end up showing the last cue's text. For SubViewer 2 I append the line into the buffer and replace in place. SubRip still passes its own counted `lineCount`, not one derived from the '|' characters.

The same reasoning covers the file text. The loader reads each file through one reused buffer that hands out a view valid only until the next read. The lines and every slice the parsers pass are views into it. That holds up as long as all cue text is copied into the pool during the parse, which the new `Add` does. The collector's header gains the pool member, and `SubtitleCue`'s text field now takes whatever the pool returns. I still need to check that type, and every place that reads cue text, to make sure it copes with that.

A test needs to pin down that the parsed results are unchanged, meaning start, end, text and `MostLines`, for each format. It should cover SubRip cues with one line, several lines and no lines. It should cover a long cue followed by a shorter one, so that text left over from the reused buffer would show up. It should cover SubViewer 2 with a lowercase "[br]" and with several markers on one line. It should cover the SubViewer 1 end marker producing an empty cue.

I also want a test that loads two subtitle files in a row and checks that the first table's cues are intact after the file buffer has been reused for the second. That test catches any place where a view into the file text survives past the parse.